The list view redraws every icon from scratch with DrawIconEx on each row and on every paint, even though rows mostly repeat the same few icons. That is wasteful when a list scrolls or repaints. Icons should be prepared once per size and reused across rows, while bitmap icons keep working as they do now.

Right now ListCanvas::Icon takes a const host::Picture&. The painter dereferences item.smallIcon or item.bigIcon to call it. The HDC canvas then calls DrawIconEx directly for the Icon and Cursor types, or stretches a bitmap into the square. To reuse a prepared stamp across rows and paints, the canvas needs something it can key on and keep alive, not a bare reference. So I am changing the interface to take a const host::PictureRef& and passing the ref straight through from the painter. The HDC canvas gets a reference to a kit::IconStamps owned by YListView. It hands icon and cursor pictures to that, and keeps the StretchBlt path for bitmaps.

The null check now covers both an empty ref and a null handle. The test fake records icon.get() in place of the address of the reference, so Op::Icon still keeps a raw pointer. A test should pin that the recorded icon pointer and size match what the painter passed for small, big and grid icons.